The serial port component sometimes stops raising OnRxChar. If bytes arrive while the receive handler is still working through earlier data and has not read all of it, the new arrival can go unnoticed. Several other faults exist. An exception in the receive handler silently swallows the modem and line events that came in the same batch. Pulling out a USB adapter makes the status query throw instead of reporting a line error. There is also no way to see, or test without hardware, which line settings the port would apply. All four should be fixed.

The event thread decides that data has arrived differently depending on state. When it is armed, meaning nothing was waiting after the last notification, POLLIN with a non-zero count counts as an arrival. Otherwise it compares the current waiting count with rxSeen. rxSeen is sampled with RxCountNow() right after DispatchFromThread, and it shrinks whenever the count drops. The dispatch only queues EventHandling for the GUI thread, so rxSeen is taken before the handler has read anything. Suppose the handler then reads part of the data and new bytes come in. The waiting count can end up equal to or below rxSeen, and the arrival is lost. A waiting count on its own cannot tell "handler read some, more came" apart from "nothing happened".

My fix is to compare totals that only ever grow. ReadBuf adds every successful read to bytesRead_. HandleRxChar records rxTold_ as bytesRead_ plus the count it is about to report. When the thread is not armed, an arrival is bytesRead_ plus the current waiting count exceeding rxTold_. Reads raise bytesRead_ and lower the waiting count by the same amount, so only new bytes can push the sum past rxTold_. That makes rxSeen and its shrink rule unnecessary, and after a dispatch the thread just re-arms when RxCountNow() is zero. The handler runs on the GUI thread and the thread reads these values from its own loop, so both counters need to be std::atomic<uint64_t> in the header. HandleRxChar returns before setting rxTold_ when the count is not positive. That leaves the old mark, which is still correct.

EventHandling wraps the display callback, HandleRxChar and HandleEvents in one try block. If OnRxChar throws, HandleEvents never runs and events such as EV_BREAK or modem changes in the same mask are dropped. I am adding a small Guarded(body) that holds the exception reporting once. Each step gets its own guard, and EV_RXCHAR is cleared unconditionally before HandleEvents. CallGuarded, CheckErrors and GuardedHandleEvents repeat the same catch clauses, so they move onto Guarded too. That is cleanup with no change in behaviour.

When the device disappears, GetStatus raises "Error retrieving statistics" because scline::InputQueue fails with EIO. ReadBuf already treats EIO as a hung-up line to be reported through events. To match, GetStatus should record CE_IOE through AddLineErrors and report an empty input queue for EIO. Any other error still raises. CheckErrors then passes the error on to OnError as usual.

For the line settings, ApplyDCB builds an scline::Settings inline. I am splitting that into a public const LineSettings() so a test can check baud, data bits, parity and flow control from the properties alone. On the line side, the termios flag computation moves into scline::Encode, which takes cflag and iflag and does not need a descriptor. Apply keeps its raw-mode clearing but no longer clears IXON, IXOFF and INPCK itself, because Encode clears and sets them from the settings. One consequence: Apply with a null line leaves those three bits as they were. I still need to check whether any caller relies on that call to disable software flow control.

Tests should cover several things. Bytes arriving while the handler has read only part of a batch must still produce a second EV_RXCHAR. An exception thrown from OnRxChar must still let a break or modem event in the same mask reach its handler. GetStatus must map EIO to CE_IOE without throwing. Encode must produce the expected CSIZE, PARENB/PARODD/CMSPAR, CSTOPB, CRTSCTS and IXON/IXOFF/INPCK bits for each parity and size. LineSettings must reflect brUser and a user baud rate.